Two test cases in the noise floor analysis suite ("late step" and "decaying") probably trigger implicit numeric conversion warnings where the first argument to `windows` is worked out. With strict warning settings this noise hides real problems or breaks the build. The arithmetic should compile cleanly, and the values each test feeds in and checks should stay what they are now.

The lead-in lengths for the late step and the decaying case are computed inline. One multiplies 1114.0f by gate::windowLength and divides by sampleRate. The other does the same with 3.0f times NoiseFloorAnalysis::stretchWindows. Mixing a float literal with those operands probably promotes an integer to float, or gives a double that is quietly narrowed into the float parameter of `windows`. Either way the compiler flags an implicit conversion. I want the math done in double, so the integer operands widen without loss and the division keeps full precision, followed by one static_cast<float> at the end. That states the narrowing plainly at a single point. Casting each operand to float would add clutter and still round partway through. Changing the parameter type of `windows` would spread into every other caller.

The new value should round to the same float the old expression gave, or very close to it. These durations only decide how many windows of floor come before the step or the decays, so that count has to stay the same. I'll check that the resulting window count is unchanged and that the suggested verdict and the decay-band assertions still hold. Other inline computations in the file may have the same pattern and need a look. The expressions grow longer, so I'll rewrap the calls to keep lines readable.